The wire-format test file does not match the project's formatting rules. Two entries in the reply-size-limit case table run past the line-length limit. The field/type table in the field-ids test has inconsistent padding in one column. The value-skipping helper in the struct walker is a switch with a trailing comment on every case, which the formatter lays out awkwardly and which is hard to scan. I want the file to come out of the formatter unchanged, without changing any test behaviour or expectation, so that style checks stay clean and later edits produce small, readable diffs.

Today `StructWalker::SkipValue` switches on the wire type code. Code 2 (bool) advances `m_pos` by 1, 8 (i32) by 4, and 11 (string) by a length read with `U32()`. Code 12 recurses into `Fields()` for a nested struct. Code 15 (list) reads an element type with `U8()`, then a count, and skips that many elements while `m_bad` is unset. Anything else calls `Bad()`. Each case carries a trailing comment naming its type. Those comments and the one-line `case ...: ...; break;` bodies are what the formatter fights with: it either misaligns them or wants to reflow the list block, which has braces and its own comment.

My plan is to turn the switch into an if/else-if chain on `type`. Each branch gets one short statement, and the type names move into a single comment above the function listing the codes: bool 2, i32 8, string 11, struct 12, list 15. The nested-struct note stays inline on the `Fields()` call because it says something the code doesn't. I could instead keep the switch and just strip the trailing comments. But the list case needs a braced block for its local `elem`, and the chain reads more evenly than a switch with one braced case and five one-liners. I'm keeping the numeric literals rather than adding named constants, because the test further down already defines its own `kBool`, `kI32`, `kString`, `kList` locally, and I don't want to move those as part of a formatting pass.

Behaviour has to stay identical, so I check the edges. Each switch case ended in `break` with no fallthrough, so a one-to-one chain matches it. The list loop still stops on a non-positive count or once `m_bad` is set. An unknown code still falls through to `Bad()`. The string case still trusts whatever `U32()` returns, exactly as before; I'm deliberately not touching that logic here.

The other two spots are pure whitespace. In `FieldIdsAndTypesOnTheWire`, the second column of the `item` table has one more space of padding than the formatter's alignment produces, so I take that space out on every row. The pairs and their order stay exactly as they are, so the expected field list is unchanged. In `ReplySizeLimits`, the "one item more than can be asked for" and "full batch of large items" entries exceed the line limit. I wrap them after the call expression and put the trailing bool and count on a continuation line, without changing any value.

There is no new test to write. The check is that the existing wire tests still pass unchanged and that running the formatter over the file leaves it byte-for-byte the same. The field-id test depends on `SkipValue` through `Fields()`, so it doubles as the guard that the rewrite of `SkipValue` kept its behaviour.